The layout of a website inside its container (the website folder, its profile, its generated HTML, its themes folder and the prefix theme numbers are reserved on) is spelled out as string pieces in many places, with magic numbers such as 9999 and a hard-coded offset of 7. These should come from one place so they cannot drift apart.

Today every caller builds its own path. The profile code, theme look, theme import and theme saving each concatenate "\\Website" with an ID and a suffix, website creation hard-codes "\\Website1\\", and the FTP upload concatenates "Website" with no backslash. findWebsiteID lists "\\Website*" and cuts the ID at mid(7), which only works because "Website" has seven letters. SaveThemeFolder reserves theme numbers with a bare 9999. The page prefixes already live in the website namespace, so I am extending that namespace. I am adding a folder name without the leading backslash, a mask, and an inverse that strips the name's length instead of 7. I am also adding profile, HTML, themes and theme-prefix paths, plus a theme number range beside the page and block ranges. ProfilePath moves here from the profile module, so its callers need a look.

The separators need care. The FTP code builds its path without a leading backslash, and CreateWebsite imports into a folder with a trailing backslash. The shared helpers have neither, so both spots need checking. A test should pin that WebsiteIDOf undoes FolderName, and that each path matches the old literal text.